The skins core's start and stop routines are private to their unit, so a test can't tear the core down and bring it back up. Tests need to call them directly to check that stopping undoes starting: the skin classes and the empty element go away, then return.

Right now StartSkinsCore and StopSkinsCore sit inside the anonymous namespace. Start registers the core strings and skin classes, creates EmptyElement and prepares textures. Stop resets EmptyElement, unregisters the classes and unregisters the strings. Only InitializeSkinsCoreUnit and FinalizeSkinsCoreUnit reach them, through GetUnitsLoader, so nothing outside the unit can run one cycle and inspect the state. I'll close the anonymous namespace before these two functions, so EmptyElement and RegisterSkinClasses stay private. I'll also rename them TuxSkinsCoreInitialize and TuxSkinsCoreFinalize and update the StartUnit and StopUnit calls. They probably need declarations in the unit's header too.

A test should check that TuxSkinElement is registered first. After finalize, SkinEmptyElement() should return null, and GetClass should fail for both TuxSkinElement and a property class like TuxSkinColor. A second initialize should restore all three. That proves finalize fully reverses initialize and that the pair can run twice without breaking.